Several parameterized tests guard a gtest assertion with an unbraced single-line `if`. That style is fragile: ASSERT/EXPECT macros expand into statements that can interact badly with a surrounding if/else and trip compiler warnings. The guarded checks should be braced consistently so the tests stay clear and warning-free.

In SendThePageAsOneStreamInPieces, two checks sit under a bare `if (row.sent != TWCP_NONE)`. One is an ASSERT_TRUE on vscanner::CompressPage filling `expected`. The other is an EXPECT_TRUE comparing `stream` to `expected`, with a streamed message attached. gtest's macros expand into their own if/else constructs, so a bare outer `if` invites dangling-else warnings. It is also easy to misread, or to break when someone later adds a line under the condition. The same pattern appears in FailTheirPageAlone with `if (row.pages)`, so I want the fix applied across the test files, not just here.

I'll wrap each guarded assertion in braces and leave the conditions and the assertions themselves exactly as they are. Behaviour must not change. When row.sent is TWCP_NONE, neither the compression nor the stream comparison runs. The ASSERT still returns early from the test body on failure. No new test is needed; the existing parameterized rows should pass unchanged. I should probably still grep the rest of the suite for other unbraced guarded assertions.